The payout code keeps a private helper type called `Finisher`: each finishing runner's number plus the range of positions it can take when it shares a place. That name is too general. It probably clashes with, or is easily confused with, a `Finisher` name used elsewhere in the project. The private type should get a name of its own that says what it holds, a runner together with its placing range, so that nothing else can collide with it. Payout results must stay exactly as they are, including for dead heats.

The helper sits in an anonymous namespace. `finishersOf` counts how many runners share each place, counting only runners with a positive place and status `ran`. For each such runner it records the number, `first` as the place, and `last` as place plus the sharing count minus one. `takes` checks whether a position lies in that inclusive range. `fill` recursively places a different finisher at each requested position. `payingCombinations` uses the same list to award place tickets to any finisher whose `first` is within `placesPaid`. None of this logic is wrong. The only problem is the name.

A name in an anonymous namespace that matches one visible from an enclosing or included scope can make unqualified lookup ambiguous. At best it leaves a reader unsure which `Finisher` is meant. I could qualify each use or nest the helper in its own namespace. Both leave the confusing name in place and add noise at every use. Renaming the struct is the smallest clean fix, and "placed runner" describes the entry better: a runner paired with the positions its placing allows. The struct declaration, the return type of `finishersOf`, the parameter of `fill`, the loop in `fill`, and the local list and place-ticket loop in `payingCombinations` all need the new name. I'll keep `finishersOf` and the `finishers` variables as they are, since they describe the collection rather than the type. I'll also check whether anything else in the file still refers to the old name.

Behaviour must not move. Existing payout tests should pass untouched. A test with a dead heat, such as two runners sharing second, is worth running to confirm that both still qualify for that position and that the place tickets are unchanged. The file also needs to compile alongside whatever other code declares a `Finisher`.